The export protocol tests keep their own hand-written list of machine exports, with how each one is run, the kind its set is recorded under, and the first file it writes. The shared table of machine formats that the other export tests use already says most of this. Because the two lists are separate, a format added to the table is not checked for ending its staging note, for keeping its own flags, or for writing its set kind as the records on disk hold it. The protocol tests should cover every format in the one table.

Today this test file builds `Exports()`, a vector of a local `Export` struct. Each entry holds a label, the set kind as a string (null for the entity list), the name of the first file written, and a `std::function` that calls one `TCut_Machine` export with order "A". The three protocol tests loop over that vector. They check that no staging note is left after an export that finishes or stops, that a stopped export clears `MachineCodeError` and `SheetGuardError`, and that the `set` line in the record and the note carries the kind. The format table (`test::ExportFormats()`) already says how each export is run and how it names its programs. So the same knowledge sits in two places, and only the table grows when a format is added.

I will move the two missing facts into `TExportFormat` and drop the local list. The first is `setKind`, written out literally as the records and notes on disk hold it, not taken from a program constant, so that a changed text makes a test fail. The second is a `writtenFirst` hook for formats whose first file is not `program(order, 1)`. The entity list has no set and no program name, so it also gets its own naming, `OneFile`, a null `setKind` and an empty `program`. In this file, one small `ExportA` helper calls the table's `run` with order "A". It aims at `folder / file("A")` where the format takes a file and at the folder otherwise, with a zero counter and no range. A `FirstFile` helper picks `writtenFirst` or the first program. I considered keeping a thin local list that only adds the kinds, but that would still let a new format skip these tests. That gap is exactly the problem.

Edge cases need a careful look. The local list ran the entity list by setting `Machine.MachineType = kMachineNc` inside its lambda, so the table's `run` for it must do the same. The table must also cover every entry the local list had, including the straight-cut CATCH variant; that still needs checking against the table. Each `setKind` must match the old strings exactly: "IVACO", "CATCH" for both CATCH entries, "MorningSun", "N-numbered NC", "comma NC", "Champion", "G-code", "Bottero" and "Eagle". Bottero's outline counter starts at zero on each call, as it did before.

Other tests that loop over `ExportFormats()` are about sets. Once the entity list is in the table, their `Formats()` builders must skip entries with no `setKind`. The table's comment should say that formats with no set come last. The names test now skips its range test by checking "N-numbered NC" by name. It should read a `takesARange` property from the table instead, so the entity list and any later format are handled by a property and not by a label. Its comments change to match, `<functional>` leaves this file, and the include points at `machine/MachineFormats.h`.

The design notes that map each rule to its tests should list `EveryExportEndsTheNoteThatItBegan` and `EachKindIsWrittenAsTheRecordsOnDiskHoldIt` under the staging note and record rules. They should also add the wording that every export of every format takes its note away as it ends, and that each kind's text stays as the records on disk hold it.

The tests that must hold are the existing three, now run over the whole table. For the entity list, the "done" folder must hold only `A.NC`. For every format, a dangling symlink at the first file's name must make the export fail, leave only that name in the folder, clear both flags and leave no staging note. For each format with a set, exactly one `set` line must appear in the record and in the note, carrying `setKind`.